A request operation wrapper can already be re-sent through its client with merged properties, but it cannot be pointed at a different image. Callers holding a wrapper want to cancel it and reuse it to load another image path, either as a decoded image or as data. Its existing blocks should get the result, optionally only after the image file is written.

Today the wrapper header offers resendWithProperties and resetRequest, and the client it holds is typed as RVNetworkBaseClient. The image loads (loadImageWithWrapper and loadImageFileWithWrapper, which differ in whether the callback waits for the file save) are declared on RVNetworkClient. So the wrapper cannot reach them through its base-typed client without a cast. I follow the pattern of resendWithProperties: call cancel(), then hand ns::retained(this) to the client. I use ns::cast to RVNetworkClient and do nothing when the cast fails or there is no client. That silent no-op is the edge case a caller might trip over. The implementation file needs to include RVNetworkClient.h.

A test should pin down several things. Both new calls cancel the current operation first. With a base-only client or a null client, nothing happens beyond the cancel. With a real client, the path, encodeAsImage and the file-saved choice reach the matching client method. A path that is already cached should, per the client header, reach the wrapper's own blocks asynchronously rather than on the calling thread.